The root's note-table index in the scale query is a bare int. That means the tests, the command-line tool and the matching code each do their own modulo-12 wrapping and table lookups, and they can disagree about whether an index means A=0 or C=0. The randomized main-window test should build its query and check the rotated checkbox captions through one typed notion of table position, so a mix-up cannot pass silently.

Today the random-use fixture copies pmRoot()->ListIndex() straight into query.RootIndex as an int. It takes RootCaption from query.Labels with a static_cast to size_t. It then checks each cbScale caption against kNoteNameTable[(RootIndex + i) % 12]. The query's RootIndex is now becoming a NoteTableIndex, so that arithmetic no longer compiles. It also repeats wrapping logic that belongs in one place. I'll wrap the list index in NoteTableIndex, taking ListIndex as an int. I'll get the caption from TableName. For the caption loop I'll compare against TableName(NoteTableIndex(RootIndex.Value() + i)).

I use TableName rather than indexing Labels because it is the same lookup the CLI now uses. The test then measures the window against the shared definition instead of a private copy. This probably assumes NoteTableIndex's constructor reduces values of 12 and up modulo 12, since RootIndex.Value() + i can reach 22. That needs a check. The test should still show all twelve captions rotating from the chosen root, with C as the default.